The stream reader's share of a load is 16 MiB. That is too much time on a busy machine for the parts the strict scanner leaves to it, which are small parts and forms spreadsheet programs do not write. It should be halved, so that hostile workbooks are refused quickly.

Today XlsxReadContext sets kMaxStreamBytes to 16 MiB. That is the total that Qt's XML stream reader may take across all parts for one load and its save. The comment says this costs about a second for small elements. On a busy machine half a second for 8 MiB is nearer the truth. The scanner covers the large parts spreadsheet programs write. The stream reader only needs the few kilobytes of small parts around them, plus prefixed or CDATA sheets and shared strings, which programs do not produce. So 8 MiB still leaves ample room. I'm halving the constant and rewriting the comment to say which cases reach the stream reader. The default constructor argument follows the constant.

Tests that quote the bound must move to 8388608. That covers the one-part and two-part overflow cases, where the two parts become 1500000 each, and the at-bound stream-bytes case. The prefixed empty-cells sheet now meets the stream share before the cell count, so its expected message changes. The sheet diff helper compares the two readers on a part alone. It should get a context with no bound, std::numeric_limits max, so that the smaller share doesn't skew that comparison.